When a Zip archive holds a folder entry that carries data, testing the archive only reports the bad entry and then skips it. The data is never read, so a damaged stream or a wrong CRC inside that entry goes unnoticed. A test should still read such a folder's data and report a CRC failure as its own error, next to the one already given for the entry. Then a test tells about all the damage in the archive, not just the first problem with the entry.

In ExtractEntry, when the local header conflicts with the central record or a Damage code is passed in, the code picks a reason text and calls ReportError. It reports under the entry name or the archive name, with Damage or errLocalHeader as the code, and then returns true, so nothing of the entry is read. I take errBadFileName to be the code given to a folder entry that holds data, though the new header comment does not name the code. In a test, that early return is the only reason its data goes unchecked. Extraction should keep skipping such an entry, so the extra reading applies only when OutputMode is omTest and Damage is errBadFileName. Every other damage code keeps the plain return.

I don't want to fall through into the normal decode path, because that path ends in EndEntry(Pass, Decoded). That would count the entry as passed or failed a second time, and this entry has already been reported and should never pass. So I'll use a separate helper. It reads the local header with ReadAt, requires H.Valid(), and places the file at the start of the data by way of a zero-length ReadAt. It then runs UnzipByMethod through WriteEntry after StartEntry. Only on a mismatch of ~Crc32 against Rec.Crc, or of the produced size against UnpackedSize, does it report errCrcCheck under the entry name. The helper quietly returns true for encrypted data, for a method ZipMethodDecodable refuses, and for a local header that cannot be read or is invalid, since the entry has been reported already. If WriteEntry returns false, the helper passes that on, so the run ends as it would elsewhere. The standalone engine gets the same behaviour through a Refused flag on ProcessEntry.

Tests should cover these cases. A folder entry with data and a bad CRC, under test, gives both the bad-name error and a CRC error. The same entry with a correct CRC gives only the bad-name error. An encrypted one gives only the bad-name error. Extraction of any of them is unchanged.